The code scanner reads the same address two ways. When it decodes and walks instructions, it uses the scan's own copy of each executable word, which also records whether the word can be read. The heuristic passes read straight from the memory image instead. Those passes find prologues, spot functions that follow a `jr ra`, and collect data words that look like code addresses. Where the two views disagree, seeds and candidates come from words the walker would never see. All these passes should see exactly the word the walker decodes, so the results stay consistent.

Today `scan_code` walks from the entries, then seeds from `find_prologues`, then runs candidate passes over `image_candidates`, which combines `functions_after_returns` and `data_words`. All three helpers take a `memory_image` and call `read_word` on it. Decoding goes through the walker instead: `instruction_at` and `code_instruction` fetch a `scanned_word` through `word_at` after `locate` finds the address in the scan, and each `scanned_word` holds both `word` and a `readable` flag. So the walker's view of an executable word is the scan's copy, and the heuristics' view is the raw image.

That mismatch is the problem. If the scan's copy of a word differs from what the image bytes give, a prologue can be reported at an address the walker then decodes as something else. The same holds for a `jr ra` before padding. The cause of the difference is probably some adjustment made while building the scan. Likewise, if the scan marks a word unreadable, the walker treats it as having no content, yet `read_word` may still hand the heuristics a value. Seeds added from that value point at code the walker cannot agree with.

I want one small accessor that answers "what word is at a" the way the walker sees it. If `locate` places a in the scan, it returns the scanned word, or nothing when that word is not readable. Otherwise it falls back to `read_word` on the image, so data outside executable ranges still reads as before. I'll call it `word_of` and switch the helpers to take the `code_walker` rather than the image. An alternative would be to patch the image itself, or to make `read_word` consult the scan. But `read_word` is an image-level function, probably used elsewhere without a scan, and changing the image to match would blur which copy is authoritative. Routing through the walker keeps the rule in one place, next to `instruction_at` and `code_instruction`.

Edge cases need care. In `functions_after_returns` the zero-padding loop compares against `std::optional(0)`, so an unreadable executable word now stops the padding walk instead of counting as zero. The `jr_ra_word` comparisons likewise fail on nothing. That is what I want: an unreadable word is neither padding nor a return. In `data_words` the lookup is still guarded by `at <= 0xFFFFFFFF` and uses `value_or(0)`, so unreadable words and addresses past the top become 0 and are then dropped by the alignment and range filter only if they fall outside the range. `for_each_held_step` still iterates over the image's held bytes, so the set of addresses visited does not change; only the value read at each one does.

Beyond the three helpers, `image_candidates` changes signature, and both call sites in `scan_code` pass the walker. By then `walk(walker)` has already run and the scan exists, so `locate` has what it needs. I should check that nothing else calls these helpers with an image. The comment on `image_candidates` still holds: the scan's words do not change between candidate passes, so computing `fixed` once is still valid.

Tests should cover a few cases. First, an executable word whose scan copy differs from the image bytes, where the scan copy is a prologue and the image bytes are not: it should be found as a prologue, and the reverse case should not be. Second, a `jr ra` that is only present in the scan copy should make the following prologue a function start. Third, an executable word marked unreadable should be neither a prologue, padding, nor a return. Fourth, a data word inside a scanned range should contribute the scan's value, while data outside executable ranges still contributes its image value.